Base-layer decoration records whose kind is not known on their own are held until the end of the decoration pass, and then filed under their surface's sub-code "28". Today each one is kept as a full copy of its bill/quota record, even though filing it needs only a handful of its fields. On large projects with many base layers this wastes memory and copying time. I want the deferred base layers to keep only what filing them requires, with the decoration tables coming out exactly as they do now: same chapters, rooms, floors, rescaled areas, and bill and quota sides.

Right now `AddDecoration` builds `code_` from the record's type path and sub-code and looks up the kind. If no kind is found but the code is a base-layer code, it copies the whole `TJQd` into `pending_base_layers_` and overwrites the copy's `subCode` with "28". `FinishDecoration` swaps that vector out and passes each copy back through `AddDecoration`. Later steps read only a few things from the record: whether it is a bill record, the unit for its side, its quantity text, and the component name, type path, room and floor that `SDecTable::Add` uses to find or create the attribute, room and floor. Keeping the rest of the record is what costs memory.

I want to stop passing the record down. `SDecTable::Add` should take a small place value made of string views, and the unit rescaling and filing should move into a helper that takes the kind, the side, the unit, the quantity and the place. The pending entry then keeps only the side flag, the unit, the quantity as a `CString` (so that `ScaleQuantityText` and `ParseQuantity` still see the same text), and pooled copies of the four place strings. A second helper fills `code_` from a type path and a sub-code and returns the kind, so the deferred pass can look up type path plus "28" without any record. One alternative is to keep copying the record and only trim it, but any copy of `TJQd` still brings along fields nobody reads.

Some details need care. In `AddDecoration` the base-layer check reads `code_`, and it works only because the kind lookup in the `if` condition runs first and fills `code_`. The side and the unit are now fixed on the first pass and not worked out again later, which assumes `IsBillRecord` does not depend on the sub-code. I should check that. A deferred layer whose "28" code is still unknown but is itself a base-layer code goes back into the vector, as it did before. I also need to check that `PooledText` can be built from the string views.

Tests should pin down the following. Base layers get filed under the surface's "28" chapter with the right component, room and floor. Area units are rescaled, and non-area units are skipped. Bill and quota layers end up on their own sides. A base layer whose "28" kind is missing adds nothing.